The drive script can't exercise the parts of the UI that need a keyboard chord or a context menu. Today `key` only knows eleven names: Enter, Escape, Tab, Backspace, Delete, Left, Right, Up, Down, Home and End. There is no way to hold Alt, Shift or Ctrl, and there are no function, letter or digit keys. So a script can't send Alt+F4, Shift+Tab or an accelerator. Scripts also can't right-click, pick a menu entry by its caption, list the open menu, or check the pointer shape over a control such as a splitter. I want all of these available in scripts and covered by the parser tests.

The script parser maps `key NAME` through a fixed table of eleven names. Any other name fails with "unknown key '…'" followed by that list, and the current parser test pins the failure using `key F5`. A step carries one virtual key and nothing else. The verbs are Wait, Tick, Click, DblClick, Drag, Type, Key, Answer, Print and Shot. There is no right click and no menu selection. `print` takes one argument, described as a control or "dialog".

My plan is to widen `key` and add two verbs. The key table gains Space and Menu (VK_APPS). Single letters A..Z and digits 0..9 map by offset from VK_A and VK_0. F1..F12 map by offset from VK_F1. Modifiers are written as a `+`-joined prefix, which reads like the chord itself, rather than as separate arguments. Each prefix goes into a `modifiers` vector on the step, in order: Alt maps to VK_MENU, Shift to VK_SHIFT, Ctrl to VK_CONTROL. The loop splits only on a `+` that has something after it. An unknown prefix fails with "unknown modifier 'X' (Alt, Shift, Ctrl)".

`rclick FORM.CONTROL` parses like `click`. `choose TEXT` takes the rest of the line, so captions with spaces such as "Save As" survive. `print` keeps its single argument, and the targets "menu" and "FORM.CONTROL:cursor" are left for the runner to interpret. The header's step list becomes a string that `--help` prints, so I update it there. The driver also needs right-click, choose and cursor handling, plus a way to map typed keys to characters; those still need work beyond the parser.

The parser tests should pin down the following. Alt+Space gives VK_SPACE with {VK_MENU}. Alt+F4 gives VK_F4. Shift+Tab gives {VK_SHIFT}. Ctrl+Shift+Z gives VK_A+25 with both modifiers in written order. F10 gives no modifiers. Menu gives VK_APPS. The rclick and choose verbs, choose's multi-word target, and the "menu" and ":cursor" print targets should each be checked. For rejections, the old `key F5` case is now valid, so I replace it with `key F13` and the longer unknown-key message. I also add `key Meta+A`, and bare `rclick` and `choose` with their "expected:" messages.